Strings that hold an embedded NUL behave in a way nobody has written down or tested. Extended-field keys and values, config names, values and value lists, and status error strings all go on the wire as C text. Whatever follows the first NUL is therefore lost, and two keys that differ only after a NUL arrive as one. A peer may also send a config value list with null entries. We want both cases fixed and covered by tests: truncation at the first NUL for every writer, a clear rule for colliding keys, and null list entries read back as empty values in their positions.

The converter's writers, `SnapMsgXformer::wrapper2xdr`, turn each std::string into a char pointer in the XDR structure. Anything past an embedded NUL cannot survive that step. This holds for `KPExtendedFieldsDS`, `KPConfigsDS` and `KPStatusDS`. Whether every writer does this the same way, or whether one copies by length and another by `c_str()`, I still need to confirm. Either way, the reader on the far side sees text up to the first NUL. The existing tests cover null arrays and null names from a peer, but nothing covers text cut short by a NUL. Nothing covers null entries inside a value list either.

What I want to pin down is the observable contract, not a particular copy routine. A string "ab\0cd" must come back as "ab" in every place a text travels. I considered rejecting such strings in the writers with an error. The writers return 0 today on ordinary input, though, and refusing would change behaviour for callers who never expected a failure. So truncation stays, and the tests make it explicit.

The interesting edge case is a key collision. If I set Int32 fields under "ab\0cd" and "ab\0xy", the map holds two distinct keys, so the writer emits two elements and `Int32Fields_len` is 2. On reading, both become "ab". The reader has to settle it deterministically, so the later element on the wire wins and the value is 2. I will assert both the length on the wire and the single surviving entry. That way a writer that starts deduplicating, or a reader that keeps the first element, shows up. For configs, the name and the value are both truncated. A value list keeps its other entries intact, so {cut, "x"} reads as {"ab", "x"}. The status error string goes through the same rule.

On the peer side, a `KPConfigValueListXdr` can arrive with `Values_val` entries that are null. The reader must not dereference them. Each null should become an empty string at its own position rather than being dropped, so {null, "b", null} reads as {"", "b", ""}. Keeping positions matters because a list's meaning may depend on order. If the current reader builds a std::string from a null pointer, it needs a guard, and I have to check that.

The first test releases what it built through the matching release function, `releaseKPExtendedFieldsXdr`, `releaseKPConfigsXdr` and `releaseKPStatusXdr`, so the sanitizer run also checks the truncated copies. The peer-input test uses stack arrays and does not release anything. Alongside this I am checking that the release functions and the SM-side freeing agree elsewhere in the suite, but these two tests stand on their own.